The module's public C header describes the host records only as a Linux host lays them out. The planner record's MessageText is documented as a char[256], and the least planner record size counts those 256 bytes. A Windows host keeps a different layout there: the window framework's string object, which is one pointer. The header also says nothing about the calling convention, the size of bool or the encoding of texts. A 32-bit Windows host built against it would allocate the wrong size and could guess the ABI wrong. The header should state the Windows facts correctly.

The header gives K2T_PLANNER_RECORD_SIZE as 0x11BB0C + 256, because MessageText at K2T_PLANNER_MESSAGE_TEXT is treated as a fixed NUL-terminated char[256]. On Windows the host's field at that offset is a string object of one pointer. On 32-bit Windows that is 4 bytes. So the least size there is 0x11BB0C + 4, and I select it under _WIN32. The offset stays the same; only what sits at it differs. I also reword the field's comment and the size comment so a host author sees both layouts.

The core currently writes the message with memcpy into the 256-byte field. That would overwrite memory past a Windows host's pointer. On the C++ side, Host gets a MessageLineWriter. WriteFixedMessageLine stays the default, and a null writer falls back to it. The Windows platform supplies its own writer through HostMessageLine(). Keeping the header's size honest per platform matches that split. A single worst-case size would hide the difference and let a Windows host assume a char buffer.

The header should also pin down the ABI. Entry points and callbacks use cdecl, also on 32-bit Windows where stdcall is common. bool is one byte, and texts are in the process code page. These are facts a foreign host needs and cannot infer.

Tests should check that a fixed-layout host still gets a NUL-terminated text cut to 255 bytes. They should also check that the Windows writer is used when the platform provides one. The simulated-HID export comment and the locale test helper need matching Windows notes.